The player-page tests still reach the media database through the fixture's form, and they build the expected home menu by handing HomeMenu a page context and an output string. The plugin's shared state and its page-rendering calls are being reworked around a state object and page snapshots, so these tests no longer match the code. They need to follow the new shape and keep checking that each logged-in browser sees the right menu.

Right now the fixture rebuilds and inspects the library through `form->MediaDatabase`, and `LatestIndexOf` walks `form->MediaDatabase.Lists()->LatestList`. `Menu` builds a context from the browser's cookie with `ContextOf` and fills a string through `HomeMenu`. The shared data now lives on `state`, and `HomeMenu` now returns the page from a snapshot, as the listing tests show with `SnapshotOf`. So the database calls switch to `state->MediaDatabase`. `Menu` gets its menu from a snapshot. It can't just snapshot the browser's own session, because that session's state after a few page loads may differ from its state just after log-in.

I would rather start a fresh session that logs in with the same credentials and snapshot that one. Its menu is the one the browser's log-in left. To do that, `LoggedIn` has to remember the form body it posted, keyed by the browser's cookie. I keep that in a private map, `credentials_`. The fresh session is named "menu of " plus the cookie, so it can't clash with a real browser's session. If a browser never logged in, the lookup yields an empty body. Its menu is then that of a fresh session sending no credentials, probably the guest menu. That seems right, though it's worth a look. The existing player-page expectations should pass unchanged against this helper, which is what confirms it is faithful.